String cells come out in the workbook dump twice, once per column. The current way of writing the second copy costs a buffer mark and a second pass on every cell, even though most cell text is short, 8-bit and has nothing to escape. I want that common case written faster, with output identical to today's. The escaping test must also cover texts that need no escaping, at each length it already uses and at length zero.

Today a string cell is written by a small lambda: `Latin1String` for 8-bit entries, otherwise `String` over the UTF-8 form. Around it the code takes a `TMark`, writes the text, takes a second mark, appends ", " and asks `Repeat` to copy the bytes just written. If a flush happened in between, or the buffer lacks room, it writes the text a second time. So every cell pays for two marks and either a copy or a second escape pass.

For the common case I will use one path. When the entry is not wide, has at most 32 characters and passes the plain-text check in `TJsonOut::Plain`, I reserve 2n+6 bytes with `Room` and write quote, text, the `", "` separator, text and closing quote directly. Any other entry goes through the existing lambda, called twice with ", " between. Nothing then calls `Repeat`, so it goes. The text-since-mark helper stays, and its comment should say what it does now. I chose this over improving `Repeat`, because the short plain case needs no mark at all.

The risky points are the edges of the block-wise plain check and of `CopyShort`. These are length 0, the 8 and 16 byte block sizes with overlapping tails, and the 32/33 cut-off between the two paths. The test builds its texts from a plain alphabet and always puts a special character into them, so clean text never reaches the new path there. I will store the unmodified prefix for every length, adding 0 to the list. A small `store` helper keeps the row index equal to `texts.size()`. In the wide round the plain text holds no wide character, so it stays 8-bit.